The int-versus-int comparison switch is written out twice. One copy sits inline in apply_compare_op's fast path, and a near-identical one sits in the compiled-predicate code. If the two drift, row filtering and predicate evaluation could disagree on an operator. There should be one definition that both paths share.

Right now apply_compare_op has an inline fast path. When both values are Ints, it switches over CompareOp: Eq, Ne, Lt, Le, Gt and Ge compare the int64s, and Like and NotLike return false. The compiled-predicate source has a file-local compare_ints in an anonymous namespace that does exactly the same thing. I want one copy. It goes in the header next to the apply_compare_op declaration, as an inline function, so the hot filter path can still be inlined into both callers. A plain out-of-line function would add a call per row. I also move the "LIKE never matches a non-text" note onto the shared helper.

The Int check in apply_compare_op still comes before the Null check, so Null handling does not change. I delete the anonymous-namespace copy so it does not clash with the header's version. The header probably already has int64_t and CompareOp in scope, but that needs a look. Tests should cover every operator on two Ints through both apply_compare_op and a compiled predicate, including Like and NotLike giving false.